On Linux, the classifier gets several common home folders wrong. A Flatpak application's folder under ~/.var/app counts entirely as application data, cache included. Snap applications under ~/snap are not recognised at all. Folders kept by version and package managers such as pyenv, rbenv, SDKMAN, asdf, Volta, fnm, pnpm, nvm and a global npm prefix are not recognised either. Downloaded AppImages are not treated as installers, and GNOME Boxes is not seen as a virtual machine app. Each of these should get the right owner and kind, and the caches inside application homes should count as caches, so that categories and suggestions agree with each other.

Right now ~/.var/app is one of the applicationFolders. placeMatch looks up the parent of a path in applicationFolders_ and names the child after the application, with appData as the kind unless familyKind implies another. That gives only the direct child a match. The whole Flatpak home, its cache folder included, falls under appData, and nothing deeper gets a match of its own. ~/snap is missing entirely. A Snap's layout also differs: each application keeps a folder per revision plus "common", and each of those has its own .cache. nvm has the same problem in a smaller form, because it keeps downloaded archives in .nvm/.cache next to the Node versions it installs.

An application-folder entry cannot express "this child is the app, but this sub-path of it is a cache". A known-place entry cannot express "every child". So I'm adding a separate notion, an application home. Each one has a resolved path, a perApplication flag, a cache pattern split into components with "*" standing for any name, a fallback kind, and an owner for homes that are not per application. There are three of them: .var/app (per app, cache "cache"), snap (per app, cache "*/.cache"), and .nvm (single owner "nvm", developerTools, cache ".cache"). The wildcard covers both numbered revisions and "common" without listing them. Moving .var/app out of applicationFolders brings that table down from 8 entries to 7.

Inside a home, I compare the remaining pieces with the cache pattern only as far as both go. If they agree and the path reaches the cache depth, the folder is appCaches under the same owner. If they agree but the path stops short of the cache, the folder lies on the way to a cache that will be counted separately. It keeps its kind and owner, but FolderMatch gets a new field, whole, set to false. Anything that disagrees stays the application's own, whole. Some cases need care. ~/snap itself, with no pieces, belongs to nobody and returns nothing. The root of a Flatpak app home, like ~/.nvm, becomes a holding match, because an empty path agrees with every pattern. A Snap path such as snap/chromium/common/other disagrees at its second piece and stays appData. appHomeMatch runs after the exact knownFolders lookup and before the applicationFolders parent lookup, so it takes precedence over the XDG children wherever the two could overlap.

The single-place tools are simpler. pyenv, rbenv, SDKMAN, asdf, Volta, the npm-global prefix, and fnm and pnpm under $XDG_DATA_HOME become developerTools known places, which grows that array from 22 to 30. AppImage joins the installer extensions, presumably matched after the name is lowercased, since the test file is named ".AppImage". "gnome.boxes" goes into both friendlyNames and familyFragments, so a Flatpak org.gnome.Boxes home counts as a virtual machine named GNOME Boxes. That puts both tables at 18 entries.

Other code has to follow. FolderMatch gains whole, defaulting to true, and the header comment on folderMatch has to describe the homes. Whatever consumes matches, probably the storage breakdown that feeds categories, still needs a look, so that a holding match counts only what lies outside the folders recognised inside it. The existing test cases for .var/app children, which expected plain whole matches for Steam and Builder, no longer hold and have to be replaced.

The tests should pin down several things. A Flatpak root is holding, its cache and anything under it are whole appCaches, and a sibling such as .mozilla is whole appData. Snap revisions and "common" are holding, and their .cache is a cache. ~/snap gives no match. ~/.nvm is holding and .nvm/.cache is a cache. pyenv and fnm resolve to developerTools. A PrintTo for FolderMatch will make failures readable. At the rules level, an nvm cache, an AppImage in a localised downloads folder, and the categories over Flatpak and Snap homes should come out as expected.